Today the recorder keeps no trail of what changes in an open project. Nothing records when recording starts or stops, or what made it happen: the user, auto-record at startup, a termination signal, or the end of the desktop session. Saved settings, edits made to the project file outside the recorder, and jumps of the computer's clock also go unrecorded. For anyone who later has to trust the recorded data, that history matters. Each of these events should be written to the project's own database in order with the samples. An entry must not be lost if the program dies right after the change it describes.

Right now QuillmarMain changes the recording directly. slotStartRecord and slotStopRecord call session.cycle()->startRecording() or stopRecording() when a cycle exists. Auto-record at open goes through slotToggleRecord. endProgram handles both signals and logouts with the same code path and never learns which one it was. slotUpdateProjectFile saves the device list and refreshes labels. Nothing along any of these paths records who did what.

The services object is the natural owner of the new ProjectAudit, next to forwarding. It gets the project's path and the cycle's sampleWriter, so entries go through the same DatabaseWriter queue as the samples. That gives ordering and the spill journal at no extra cost. I open it in openProjectRuntime before startForwarding, because from that point on anything the other services change should already be captured. I close it in closeRecordingCycle right after stopForwarding and before session.closeCycle(), so the writer still exists when the audit lets go of it.

The audit has to know whether the file it is comparing was just confirmed in the editor or was found as it is on disk. In the first case a difference from the last accepted settings is the user's change. In the second it is an outside edit. projectListConfirm sets a member, m_afterEditing, and openProjectRuntime consumes it with std::exchange, so a later plain reopen doesn't inherit it.

For recording I route everything through two private helpers, startRecording(cause) and stopRecording(cause). Each one writes the entry first and then changes the cycle, because the entry has to be in the writer's queue before the change takes effect. Each writes only when the state actually flips, checked with isRecording(). That keeps a repeated start from producing a false "started" entry. Auto-record no longer goes through the toggle. A toggle that hits an already-recording cycle would stop it, which is exactly wrong, so I guard with !isRecording() and start with Cause::AtStart. endProgram takes a cause that defaults to Signal in the header, so whoever handles logout can pass Logout. It records the stop only if the cycle is recording and an audit exists. I place that after desk->close() and before the shutdown connect, so the entry still goes out with the writer's last flush.

A few smaller hooks go in as well. slotUpdateProjectFile calls settingsSaved() after saveDeviceList and before updateLabels and rulesChanged, so the entry comes ahead of the running parts picking up the change. slotStdTimer calls checkClock() on each tick, guarded by services.audit(), because the timer can fire with no project open. Every call site checks services.audit() for null, since a cycle may exist while the audit failed to open, or the reverse.

Tests should pin down several things. A user start followed by a stop produces exactly two entries, in order, and both come before the matching state change reaches the writer. A start while already recording writes nothing. Auto-record on an already-recording cycle does not stop it. On a cycle that is not recording, it records "started by the recorder at start". Opening right after the editor confirms marks differences as the user's, while a plain open marks them as outside edits. A clock jump larger than ClockJumpMs, driven through the replaceable clocks, is recorded.